The Rotations and Escalation Policies dialogs each build the same left-hand column by hand: a labelled list with New and Delete buttons beneath it. The two copies can drift apart. Both dialogs should keep looking and behaving as they do now, built from one shared piece of code.

Today RotationsDialog and EscalationPoliciesDialog each build their left column the same way. They make a QVBoxLayout and a QListWidget with a status tip. They add a BuddyLabel for the list, then the list with stretch 1. Last comes a QHBoxLayout holding "&New" and "&Delete" from HintedButton, each with its own hint. Only the four strings differ. Both dialogs then keep the list in a member and wire the two buttons, so a helper that only returns a finished layout is not enough. The callers need the list and both buttons back. A small struct carrying the layout, list, add and remove pointers does that without the caller having to dig widgets back out of the layout.

The helper goes next to HintedButton and BuddyLabel in the shared dialog widgets code. The header needs forward declarations for QListWidget and QVBoxLayout, and the source needs the Qt includes. The widgets must be created in the same order as now so Tab order stays the same, and the label's buddy must still be the list. The helper creates the widgets unparented, and they are probably reparented once the caller adds the layout. Other dialogs may still build this column by hand, and that needs a look. A test should check for each dialog that the label mnemonic focuses the list, that the status tips and button texts are unchanged, and that New comes before Delete in Tab order.